The amount window, the small dialog where the player types or steps a number, has no event handling. Its row in the window event dispatch table is still marked pending, so its buttons and edit box do nothing. This blocks picking up part of a held item stack, picking up money, and setting the trade money limit from options. The window should step the amount up and down, reject empty, zero or oversized entries with the usual notices, and apply the amount on OK or discard it on Cancel. Each kind of amount needs test coverage.

Today the dispatch table lists WND_AMOUNT as Pending, with a comment naming OnAmountEvent. That means events on this frame are never routed anywhere. I am writing the handler next to the other amount-style windows, money input and item recover, and switching the row to Row(WND_AMOUNT, OnAmountEvent). The dispatch file also has to include the new window header. The behaviour has to depend on g_LocalPlayer.byAmountKind, which OpenWindow(WND_AMOUNT, kind) sets. There are four kinds: 0, 1 for money, 2 for an item stack, and 3 for the trade limit. The kinds share controls: 3 is the edit, 4 is up, 5 is down, 6 is OK and 7 is Cancel.

I could add a separate test per kind. A single table of cases fits better, because the interesting part is how one control behaves across kinds. The existing harness already records what gets said, and it lets me set and read the edit string, so each case can state the typed text, whether an item is held, the edit afterwards, the notice and its colour, whether the window closed, the pending amount and the held money. I need a layout for the frame: labels 2, 4, 5, 6 and 7, a type-2 control at id 3 for the edit, and an option-trade frame with label 10 so the trade-limit text can be read back. While I am in Layout, I am splitting the long label lambda across lines for readability.

Stepping is where the edge cases are. For the item kind, up from 10 stays at 10 and says "Cannot pick up more than 10.", recording 10 as pending. Up from 9 reaches 10 silently. For money, up from an empty edit gives 1. A number longer than 64 bits is clamped to 18446744073709551615 rather than wrapping. Kind 0 leaves "5" alone. Down from 1 on an item, or down from an empty money edit, says "Enter the amount." Kind 3 steps 11 down to 10.

On confirmation, zero and non-numeric text both say "Enter the amount." and keep the window open. Non-numeric text counts whether it comes through OK or through the edit's own event (control 3). For money, 501 against 500 held says "Not enough money" and closes. Exactly 500 moves the money into the held-item money with "You have picked up 500 Jeon". For an item, 9 becomes the pending amount. 11 is clamped to 10 with the warning and still closes. OK with no item held closes and does nothing else. Cancel closes, resets byAmountKind to 0 and drops the held item. Every close should leave held.bShow at 1. Closing also resets the edit, so the test only checks the edit text while the window stays open.

Each case needs a clean start: clear said, zero dwPendingAmount, ClearMoney. When the case holds an item, I give it a fresh sItem with a container type and slot. Afterwards I cancel whatever is still held, so no case leaks into the next one.

Separately, the trade-limit kind has to cap 5000000000 at 1000000000 in g_GameOptionEdit.dwTradeMoneyLimit. It should also render the limit with thousands separators as "1,000,000,000 jeon" in the option-trade window. I am checking that outside the table because it touches a different window.